When a rip asks the AccurateRip database for the disc, the whole engine blocks until the server answers or the lookup times out. A slow or silent server stalls the start of every rip, and an interrupt has to wait for it too. The lookup should run while the first track is read. Only the log, and verified rips that need the verdict, should wait for the answer. Reads should never wait on it.

Right now askAccurateRip calls fetchAccurateRip, which spins a local event loop until BoundedFetch finishes, so the engine sits idle for up to the lookup time-out before the first read. I'm splitting fetchAccurateRip into an asynchronous QObject that emits answered() once, including on failure, and keeping the blocking function as a thin wrapper over it for any other callers. The engine holds the lookup in a unique_ptr, and its presence means "still asking". In the answer slot I release it and use deleteLater, because the lookup is still inside its own signal. The slot then stores the answer, writes the log line, and calls checkFinished, since a run that is otherwise done may have been waiting on the log.

The hard case is a verified run. A track whose copy is read before the answer arrives can't be judged yet, and whether it gets a Paranoid re-read depends on the verdict. So I mark it awaitingVerdict, stop read-ahead while any track holds that flag, and resume it through a shared copyRead path once the answer comes. Tracks that were read without verify, and have a copy but no verdict yet, get judgeCopy afterwards. Re-read tracks are skipped in both cases. The header needs the new flag, the member, and declarations for the slot and copyRead. A test should point the server at a mute local socket and check that reads proceed while the database is silent.